Dropping a file whose name is not valid UTF-8 onto the main window goes wrong today. The dropped name is decoded to text, which turns stray bytes into U+FFFD, so the program may open a different file or none. Such files should be refused and named to the user instead.

Right now TDropTarget::FileNames turns each local URL into a QString with toLocalFile and passes a QStringList to the handler. Once a path is decoded like that, any byte sequence that is not UTF-8 has become a replacement character. The original bytes are gone, and the string may even match another file in the same folder. The fix is to carry the path's own bytes through the drop target, so the header's signature, member and FileNames return type become QByteArrayList. When the URL has no host, FileNames takes the bytes by percent-decoding the fully encoded path. Otherwise it uses QFile::encodeName on the local file.

The main form's drop lambda then splits the bytes with NameFromBytes into names that are text and names that are not, and calls wmdropfiles with both. That function gains a parameter defaulting to empty, so existing callers keep working. A test should pin down that a dropped path containing 0xFF comes out byte-exact, and that plain ASCII and UTF-8 paths come out unchanged.